The same FILETIME-to-64-bit packing is written out separately in several places: the UserAssist entry header, a private helper in the formatting code, and inline in the test seeding tool. Every caller, including the fuzz harness, should share one common time helper, so the conversions cannot drift apart.

Right now the UserAssist entry header defines an inline FileTimeValue that shifts dwHighDateTime left by 32 and ORs in dwLowDateTime. The formatting code has its own private Bits doing exactly the same, and builds FILETIMEs by hand from a tick count. The seeding tool does both directions inline as well. The fuzz harness compares entry.lastRun against the written value through FileTimeValue, both in the check and in the failure message. I'd rather not keep the helper in the UserAssist header and have unrelated formatting code include that header just for time math. A common time header that packs a FILETIME into bits and unpacks bits back into a FILETIME is the cleaner home for it.

With FileTimeValue deleted from the entry header, every caller has to switch to FileTimeBits and include common/TimeHelpers.h: this harness, the merge code, the layout and merge tests, the reader tool and the integration test. The behavior must stay bit-for-bit the same. The existing tests already check that, with values like 0xFFFFFFFFFFFFFFFF and 0x8000000000000000, so a round trip through the two helpers should come back unchanged.